The test helper that runs a child process can only run it to the end or kill it on timeout. It cannot interrupt it part-way, as a user pressing Ctrl-C would. We need a way to send the updater SIGINT at the moment a test-chosen condition becomes true, and to record that this happened. That lets tests check that an interrupted TCP update can be finished by running it again.

RunProcess today forks the child and polls its stdout and stderr pipes until the deadline passes. Each poll waits for the whole remaining time. When the deadline is reached it sends SIGKILL and marks timedOut. Nothing outside the child's output can wake the loop, so a test has no hook to act when the simulated module reaches a certain state. Examples are enough upgrade packets received, the loader being online, or the first WRITE arriving.

I'll move the body into a private run() in an anonymous namespace that takes an optional std::function<bool()> predicate. RunProcess passes nullptr, so its behaviour doesn't change. A new RunProcessInterrupted passes the predicate with an empty environment. Inside the loop, while a predicate is set and no interrupt has been sent, I call it on each pass. If it returns true, I send SIGINT to the child and set a new interrupted flag on ProcessResult, so that field has to be added in the header. Otherwise I cap the poll wait at 5 ms so the predicate is checked often even when the child is silent. After the interrupt the cap no longer applies, and the loop drains the output and reaps the child as before. The timeout and SIGKILL path stays as it is, so a child that ignores SIGINT is still bounded. Exit status is still taken only when the child exited normally.

The predicate runs on the test thread and may touch the simulator, for example to freeze it, so it should stay cheap. A test should assert that interrupted is set, that the status is non-zero, and that a rerun completes.